Operations on work areas and on the work-area list report failure only as a bool, and the reason is kept elsewhere in a "last error". The area keeps its own, and the list keeps one that the areas write into through an error sink. Callers have to remember to read it right after the failing call. Once several calls are chained, it is easy to report the wrong error or a stale one. Each operation (use, select, go_to, skip, set_order, field_get, and so on) should hand its own outcome back to the caller, with the generic and OS codes and the description.

Today a WorkArea operation returns bool. On failure it records a Status in last_error_ and also copies that Status into a sink pointer, which the work-area list sets so that failures "reach the list's last error". The list's own operations, such as use and select, follow the same pattern. So a caller who wants to know why something failed looks at last_error() on either object. Callers that chain calls, like the table reader, short-circuit with || and then ask fail(area) to read area.last_error(). That works only as long as nothing in between has touched the stored error, and nothing in the types makes sure of that.

The cause is that the outcome is kept away from the call that produced it. The fix I want is to have each operation return a tables::Status, with ok(), gencode(), oscode() and description(). The stored last_error and the sink can then go away from the area: set_error_sink and last_error() are dropped from WorkArea. The list's use and select return Status as well. I am not keeping a bool and also returning a Status through an out-parameter. That would keep both paths alive, and the sink would go on coupling the area's lifetime to the list.

Callers change shape. Chained checks become a sequence of the form "s = a(); if (s.ok()) s = b(); if (!s.ok()) return fail(area, s);". The reader's fail takes the Status explicitly. Its lookup returns Status instead of bool. Where the failure is a kind check rather than a call, as with AKTIF not being a date, it passes a default Status. That probably gives an empty description, and it may be worth a look later. The index() accessor still calls find_index() but has nothing to report, so it discards the result explicitly and simply returns nullptr when the index cannot be read. Its comment should say so. The header comment should no longer talk about last_error() or the error sink.

There are some edge cases. A failing open must still leave the list as it was: in the missing-file test the current alias stays empty after the open fails, and the duplicate-alias test keeps the current number at 1 and area_of("M_KURSMA") at 1. A failed select keeps the current area. An order number out of range fails and leaves the order unchanged. After a damaged-file failure, the area should still stand on the blank record past the end. Returning a Status must not change that positioning.

In the tests, every ASSERT_TRUE on these calls becomes ASSERT_TRUE(x.ok()). The pairs of EXPECT_FALSE followed by a last_error() check collapse into one EXPECT_EQ on the returned gencode. The missing file should pin both kGenOpen and platform::kErrFileNotFound on the returned status. A duplicate alias in any letter case should give kGenDupAlias, and an unknown alias should give kGenNoAlias. A field index that is out of bounds should return kGenBound directly from field_get. That test is still named for the list's last error, though it now checks only the returned value.

Everything else that calls these APIs, including the walk helpers and the field() helper in the area tests, has to move over at the same time, since a Status will probably not convert to bool silently. Other users across the project still need a look.